The main form's code is hard to follow because its members and click handlers keep opaque designer names such as Text1, Text2, Label5, Label6, UserControl11, Picture1 and CcXAddColumn_Click. A reader can't tell the value box from the label box, or which Label5 entry is the label colour and which the column colour, without going back to the design tables. I want the form's fields and handlers named for what they are and do, so the form is readable and safe to change. What the form does and how it looks must stay exactly the same.

Right now the header declares one handler per designer event: CcXAddColumn_Click, CcXClearGraph_Click, CcXSaveGraph_Click, CcXExit_Click, Label5_Click(int), Label6_Click and lblOtherColors_Click(int). Next to those sit the helpers chooseColour(FormLabel *) and saveGraph(). The fields mirror the design names. Label5 is a two-element array whose index alone says which swatch is which. Label6 is the "Column Color:" caption, which also opens the colour dialog. I'll rename everything by role: m_valueBox, m_labelBox, m_pictureNumberBox, m_chart, m_captureBuffer and m_palette, plus m_*Button for the buttons.

I'll split the Label5 array into m_labelColourSwatch and m_columnColourSwatch, because the two elements have different roles that only their index tells apart. I'll give the caption a field name, m_columnColourCaption, and a comment. The handlers become addColumn, clearGraph, saveGraph, exitProgram, chooseColour and pickPaletteColour. The name saveGraph now belongs to the button action, so the current file-writing helper probably moves to writeGraphFile. I need to check every body and call site so no call lands on the wrong function.

The strings passed to control<T>() must stay the same, "Label5(0)", "Label5(1)", "Label6", "lblOtherColors(%1)" and so on, because the design tables still use them. The source file has to follow: buildFromDesign, connectHandlers, the PictureMenu construction and every handler body. A test should pin down that each button still fires its action. It should also check that both swatches and the caption still open the colour dialog for the right swatch, that each palette cell still applies its colour, and that saving still writes the graph file.